The runoff concentration state block in a storage file is read without checking its values. A sub-step count of a million or 2.5, a zero time step, negative water in transit, shares above 1 or outflows of 1e300 go straight into the state and spoil the run later, far from the cause. Such values should stop the reading with exit code 71 and a message naming the block, the file, the line and the value. A restart whose surface routing setting differs from the run that wrote the file, while water is in transit, should also stop with 71.

Today the reader of the `[unsatzon_model_v2]` block takes each number it parses as it is. The round-trip test even writes `std::numeric_limits<double>::max()` into an outflow and expects it back bit for bit. Nothing in the state can be that large. A hand-edited file, or one from a broken run, is accepted just the same, and the damage only shows up steps later as nonsense or overflow. The other state readers I am tightening, for the soil model and the channel routing, get the same treatment. I want one pattern across all of them: a value outside its range stops the reading with 71, and the message reads "error in storage file content reading [unsatzon_model_v2] in <path> (line N): <name> of <value> lies outside <low> to <high>".

The ranges come from what the quantities mean. Sub-steps per step must be whole and between 1 and 3600, which is one sub-step a second for an hour. Its message gets "(whole numbers only)" added, whatever the value. The time step in minutes cannot be 0. The zone shares `rel` lie between 0 and 1. Water in transit (`sx`) and the outflows `QDd` and `QIi` lie between 0 and 10000000, a column of 10 km. The upper bound needs a name so the soil and routing readers and the round-trip test can all use the same figure. The round-trip test then writes that limit instead of the largest double. This keeps the test asserting that the writer's extreme output is still readable, and stops it asserting something the reader now refuses. Subnormals, 1e-300 and both signs of zero stay in that test. They are in range and must still come back exactly, so the check must not treat -0.0 as below 0.

Printing the value matters for the message. 1e300 has to appear as "1e+300" and 2.5 as "2.5", so I need the shortest faithful form rather than a fixed precision. Line numbers must be the file's own: the sub-step count sits on line 4, the time step on 3, and the qd, qi, QDd and QIi lines on 15 to 18 of the test block. So each check has to carry the line counter the parser already keeps.

The second problem is surface routing being switched between the writing and the reading run. If it is switched on, surface routing starts empty and the zones' storages are bypassed, so the water in transit in the file is lost. If it is switched off, the surface routing block's water would be read as water the storages never held. The state block alone cannot decide this: the setting is only known once surface routing reports whether it is active. So the check belongs where that is reported, after the block has been read, and it throws 71. The refusal should only come when it matters. Switching on with nothing in transit goes on, and so does keeping the setting. For "switched off" I take the presence of the `[SurfaceRoutingModel]` block in the file as the sign that the file was written with surface routing on. The message must name the path and say "was written with surface routing ...". It also has to point to both controls, "[SurfaceRoutingModel] flow control parameter" and "[unsatzon_model] read control parameter for storage grids = 3", so the user knows which two switches disagree.

For the range checks, the tests should edit a valid block one value at a time. Each edit is checked for the 71 and the exact message prefix up to the value, and in some cases the range. The cases are a million, zero and 2.5 sub-steps, a zero time step, negative `sx`, a share of 2, a negative `QDd` and a 1e300 `QIi`.

The surface routing test runs a writer, with and without rain and with and without the appended surface block. A reader is then built from it, the surface routing setting is applied to the reader, and the thrown code is caught. There are five combinations: two refused and three that go on.